Velm is gaining an in-app update flow, and the shared stylesheet cannot draw it yet. The header needs an update button that stands out in the warning colour when a release is on offer, with a matching warning badge. The update dialog should always look dark, whatever theme the user picked, with legible text, version badges, buttons, a log area and a progress bar. The header is also getting crowded, so the header buttons and the subtitle under the wordmark need a little less horizontal spacing. All of this should stay readable in both light and dark themes.

Theme::styleSheet(bool dark) builds a table of named colours, mostly from ThemeColors called with the dark flag and a few fixed hex values such as logGround, toast and terminal. It then swaps the braced placeholders in one large sheet. Every themed rule therefore follows the current theme. A badge fill is made the same way each time: take the text colour, give it a low alpha, and the fill tints whatever surface sits under it. The success and danger badges already work like this.

For the header I need a warning tone on the existing headerButton rule, plus a warning badge beside the success and danger ones. Its fill is warningText(dark) at 0.14 alpha in dark and 0.08 in light, a shade below the 0.16/0.08 danger fill. The rules can use the {warning} placeholder the sheet probably already defines; the new entry is only the fill. The header also gets a new button, so I am trimming the horizontal padding of tab and header buttons from 8px to 6px, and the markSubtitle letter-spacing from 1px to 0.5px, to keep the row from wrapping or clipping.

The dialog is the harder part. It must stay dark in light mode too, so its colours cannot come from the dark flag. One option is to give the dialog its own setStyleSheet string. That would copy the placeholder machinery and sit outside the path that reruns when Theme::changed fires. Instead I am adding a set of dark-only entries to the same table, each made by calling the ThemeColors function with true: background, card, card border, text, secondary text, input, button and chip borders, text area and its border, success and danger. The dialog rules are all scoped under QDialog[darkSheet="true"], so they only apply to a dialog that sets that property. The version colour, sky #38bdf8, has no ThemeColors function, so it is a fixed hex value with its own 0.14 fill, matching the dark badge fill.

Specificity needs care. The scoped badge, label and button rules carry an extra ancestor selector, so they should beat the plain QFrame[badge="success"] and secondary-button rules even though those come later in the sheet. I also want the disabled primary button to get the dark chip border as its background and secondary text as its colour, so a disabled Install does not fall back to the light theme's disabled look. The progress bar uses {blue} while installing and switches to {accent} through tone="success" once it finishes. The chunk radius matches the 4px groove.

Other places have to follow. The dialog view has to set darkSheet, and the tone, secondary, card, badge and textArea properties on its widgets. It also needs to repolish them whenever it changes a tone at runtime. The header's update button needs tone="warning" whenever a release is on offer. These property names are only strings, so a typo fails with no error, and the widget code needs a careful look against these selectors.

The contrast test should check the warning button text on the header, the offering and failure status text on cards, and the warning badge composited over the card. For the dialog it should check text, caption, sky, emerald and red on both the dialog background and the tiles, the two badges composited over the background, white on the install fill, and the disabled install text on the dark chip border. I should also check that the palette the test reads matches the values this sheet uses, so that the two cannot drift apart.